A new blocking wait call lets a caller sleep on a device slot until its readings change. The device array teardown can free a slot's device, connection descriptor and capability record while such a wait is still running on it. Teardown should leave any slot that still has a waiting thread untouched, the same way it leaves slots whose port is open.

Right now destroyDeviceArray walks the slots from 1 to kDeviceSlots. It skips empty slots and skips any slot whose device reports GetIOOpen, setting allFreed to false. Every other slot gets its device, connection descriptor and capability record freed. kavtelwaitChange raises slot->waiters before it admits the slot and lowers it on every return path. A port can close during the wait, which wakes the waiter. The waiter then reads the device and connection to return KAVTEL_NOT_OPEN. So a closed port alone does not mean the slot is unused.

I am adding waiters.load() != 0 to the existing skip condition, so these slots are treated like open ones: left alone and reported through allFreed. I chose not to block until the waiters drain. The comment already warns that waiting here may deadlock under the loader lock, and I update it to mention waiters. Tests should confirm that a slot with a pending wait and a closed port survives teardown and that allFreed comes back false. They should also confirm that the same slot is freed on a later call once the wait has returned.